The pedigree tool's sources don't match the project's formatter style. Some using-declarations are out of alphabetical order, several statements go past the line limit, and some are wrapped in ways clang-format wouldn't produce. The same drift shows up in the herd reader, the program's entry point, the path walker and the inbreeding tests. As a result, running the formatter makes noisy unrelated edits, which hides real changes in review. I want these files to match the formatter output exactly, with no change in behaviour.

In this file, the using-declarations for TInbreeding and TKinship sit ahead of PercentText and RabbitText, so the block isn't sorted the way clang-format sorts it. In AddCommonAncestors, the line that builds each common-ancestor entry from RabbitText and PercentText runs past the column limit. The PairLines signature and its initializer list for lines are also broken where the formatter wouldn't break them. Nothing is logically wrong here. The problem is only that a formatter pass rewrites these spots.

The fix is to take exactly what clang-format emits rather than hand-tuning: reorder the using-declarations, wrap the long push_back after the concatenation operator, move buck onto the first line of the PairLines signature, and pack the three initializer strings into the brace list the way the formatter lays them out. Hand-wrapping to my own taste would just come back on the next formatter run. For the same reason, the other files get the formatter's output too. That covers the TPaths constructor collapsed to one line, the herd push_back rewrapped, the DefaultDataFolder return joined onto one line, the ternary in main realigned, and the test table entries broken one field per line where they no longer fit.

The only thing to watch is that no token changes: the same strings, the same order of initializer elements, the same arguments. Since everything here is whitespace and declaration order, the existing inbreeding tests should pass unchanged. Beyond those tests, the useful check is that running the formatter again leaves every touched file untouched. That covers all the files listed here, which are the only ones touched.